Opening a picture shared into the app, or one taken from the clipboard, still reads, decodes and fits the image on the main thread, so a large photo freezes the window. Only the file picker works in the background. When several pictures are asked for close together, an older one that finishes late can replace a newer one, and nothing tells the editor that a picture is still loading. Every way a picture arrives should load off the main thread. The most recent request should win, and the editor should be able to show that it is busy.

Today `loadSharedContainerImage` does everything synchronously. It checks `consumedStuckFiles_` and claims the hand-off by renaming it to a per-process claimed name. It then calls `ImageDecoder::decodeFile` on the main thread, queues the image through `mainAsync`, removes the file and returns a bool that `checkForIncomingImage` uses to decide whether to fall through to the pasteboards. Clipboard and dropped images go through `applyImage`, which calls `document.open` directly, so the fitting to the maximum dimension also happens on the main thread. Only `takePickedFile` uses a worker, through a bare `QThreadPool` task guarded by a `QPointer`. Nothing orders these requests against each other, so a slow decode that was started first can land after a faster, newer one and overwrite it.

I want every route to go through one owner of in-flight work, `decodes_`, a `LatestDecode` that runs a job on a worker and delivers its result on the main thread. Only the latest request gets delivered. I'd rather have this than give each path its own pool task: a single owner is what gives "last asked wins" and one busy flag. Its `busyChanged` feeds a new `decodingChanged` signal and `decoding()`, so the editor can show that it is busy. `pickedFileDone` becomes `pictureDone`, because the signal now covers every source. Its listeners, and anything that used the old bool return of `loadSharedContainerImage`, need updating. The `handOffFileInBackground` helper elsewhere probably belongs to the same effort.

The claim, meaning the rename, stays on the main thread and happens at once. That way a second check that arrives before the worker runs finds no file and cannot take it twice. The stuck-file check, the `afterClaim` hook, the decode and the removal all move into the job built by `readHandOff`. That job captures only copies and the shared `consumedStuckFiles_`, which now has to be a mutex-guarded `StuckFiles` because workers add to it. `holds` first checks under the lock whether the set is empty, so the common case skips fingerprinting. The fingerprint itself is computed outside the lock. If the file is already known to be stuck, the worker renames the claim back and returns nothing, so `checked` hears false. An unreadable file returns the failed decode, and `finishHandOff` then shows the problem popup and emits `pictureDone(false)`. If the file decodes but can't be removed, it goes into the stuck set and is renamed back to where a later check can recognise it.

Because the result now arrives later, `loadSharedContainerImage` takes a callback instead of returning. `checkForIncomingImage` falls through to `loadPasteboardImage` only when `checked(false)` arrives. When no file is there, the callback has to fire immediately; the `nothingTaken` helper does this and also logs the end line. A picture that a newer request overtakes probably ends with no callback at all. That matches what I'll document, so the pasteboard fallback doesn't run over a newer picture.

For images already in memory, `applyImage` queues a job that calls `resizedToMaxDimension` and then opens the result through `openInAnnotate`. That keeps them in the same queue as file decodes, so they wait behind any picture on its way. `openInAnnotate` emits `pictureDone(true)`. The pasteboard check should also leave the clipboard alone while `decoding()` is true, both at check time and again inside the `mainAsync` re-check. Otherwise a clipboard image could race a shared picture that is still loading.

Tests can no longer just run the scheduler once. I need a `settle()` that alternates running pending main-thread work with waiting for `decoding()` to clear, for a bounded number of rounds. I also need a `loadHandOff()` that waits for the callback's answer. The precedence cases should still pin down which source wins and what gets cleared. `pick()` should wait on `pictureDone` and still assert that the selection is untouched until the worker answers.